The SVG path parser tests keep the stray-text checks in a separate test of their own. Those four cases are about how the parser recovers from stray input mid-path, which is the same subject as the test on repeated commands and moves turning into lines. Fold them into that test so the suite is smaller and reads by behaviour, with no loss of coverage.

Today the file ends with a test named StrayTextEndsTheParseInsteadOfLoopingForever. It has four expectations: "M0,0 L5 x y" gives a move then a line to (5,0), "M0,0 z 4 5" gives a move and a close, "12 34 ? M1,1" gives only move(1,1), and the empty string gives nothing. The first three check what happens when the parser meets text it cannot use. That is the same thing RepeatsTheCommandAndTurnsMovesIntoLines already covers, since it checks that repeated numbers carry on the last command and that the pen returns after a close. So these cases belong there, and the separate test only spreads one subject across two. The test files around it are being consolidated in the same spirit, merging closely related tests into one with a short comment marking each part.

I am moving the four expectations as they are, under a one-line comment, to the end of RepeatsTheCommandAndTurnsMovesIntoLines, and deleting the old test. No values change, so the test still fixes the same things. Stray text ends the parse instead of looping. Leading numbers with no command are dropped. A later command after junk is still read. An empty path yields no commands. The parser itself stays as it is.